Reading def_list.txt currently produces finished Japanese sentences inside the settings code, and the platform layer does the same for unreadable files, failed folder listings and chdir errors. Wording for the person should be decided in one place in the app layer. The lower layers should report only what went wrong, as flags, errnos or file descriptions. The messages the person sees should stay as informative as today.

Right now parse_config sets read.problem to malformed_message(), a fixed Japanese sentence. read_settings_file builds a second sentence from the native path and small_file_reason(file, kConfigLimit). At start-up, Commands checks whether problem is empty and adds its own note on keep_damaged_config. So the settings layer depends on the platform's text helpers, and the message wording is spread across layers. I'll change ConfigRead so it carries facts only: a malformed flag, the unread SmallFile, and ok() combining the two. kConfigLimit moves to the header, because the app side needs it to explain an oversized file. A missing file (ENOENT) still yields plain defaults silently, and a partly usable file still keeps the fields that parsed.

The caller then needs a text function that takes the folder and the ConfigRead, and small_file_reason moves out of the platform files code. Sidecar writes, the folder listing and change_current_folder get the same errno treatment. Tests should check three cases. A malformed file sets malformed but keeps the good values. An unreadable file, such as a directory or one over the limit, sets unread and leaves all defaults. A missing file is ok().